The terminal view library fails to load in an installed program whose data folder is kept apart from the executable. Today the library is looked for only in the program folder, so the cluster page loses its terminal and shows the "could not be loaded" error. It should also be found beside the program file itself.

At present TerminalView::Load builds an absolute path from platform::ProgramFolder() and kLibraryFileName, tries to load it once, and returns false if that fails. The absolute path is deliberate, because a bare name would be resolved relative to QtCore's location. The trouble is that ProgramFolder() can be set to somewhere other than where the binaries sit. An installed program keeps its data folder elsewhere, and tests set it explicitly with SetProgramFolder. In the installed case the library, which sits next to the executable, is never found.

I'll keep the absolute-path approach and try two folders in order: ProgramFolder() first, then QCoreApplication::applicationDirPath(). The loop resets library_ after each failed attempt, so library_ is non-null only after a successful load, and a single null check afterwards replaces the early return. Setting library_ per attempt rather than reusing one QLibrary keeps things simple. When both folders are the same, the second attempt just fails again, which is harmless. A test should point the program folder somewhere that lacks the library and check that the load still succeeds from the executable's folder, and that no error box appears on exit.